Reading large interface XML files spends too much time in the SAX handler's character and name handling. The parser delivers text in many small pieces, and today each piece is converted and passed to the current reader on its own. The whitespace between elements goes the same way, even though it is thrown away at the next start tag. Element names go through a general-purpose conversion on every tag, although they are nearly always plain ASCII. Readers should get exactly the same text and names as before, with far less work per event.

Today the handler's characters callback appends every chunk the parser delivers straight into the current reader's text buffer. Element names are converted into a std::string scratch member, name_, on each start and end tag. The header comment describes this: characters are appended to the current reader's buffer, and a reader's buffer is emptied before its startElement. So each chunk costs a transcoding call and a hand-over to a reader, and indented documents pay that for every run of whitespace between tags, only for it to be emptied again.

I want the handler to own the text. It will gather the chunks in its own buffer, text_, and pass them to the current reader in one go through a HandOverText step. It must hand over before the current reader's end tag. Before a start tag it hands over only when the gathered text holds more than blanks, tabs, line feeds and carriage returns. Whitespace-only text before a start tag can simply be dropped, because the reader's buffer would be emptied at once anyway. Non-blank text still has to reach the reader before the start tag, so mixed content keeps its order, and the reader probably acts on it or rejects it. A textBlank_ flag tracks this while appending, so I never need a second scan.

For the buffer I prefer a small UTF-8 class over std::string. It keeps an explicit capacity and is always zero-terminated, so data() can go straight to readers, and it returns "" before anything has been allocated. Short ASCII text, under 64 units, takes an inline path. With SSE2 it narrows and classifies whitespace in blocks of 8 units, and a scalar loop handles the tail. Anything longer, any unit at 0x80 or above, and any append without room falls to an out-of-line AppendLong, which does the real conversion and growth. Names reuse the same class through AppendShortAscii, which copies a zero-terminated name up to 63 units. If it meets a non-ASCII unit or a name that is too long, it writes the terminator back at the old end and reports failure, so NameOf can fall back to the full path.

There are edge cases to check. A capacity of zero must never take the fast path, and the check that length is below capacity_ minus size_ already covers that. The SIMD loop must stop before a block holding a non-ASCII unit, and the scalar loop then breaks at that unit, leaving the rest to AppendLong. AppendLong must append the whole chunk, not resume partway, because size_ has not moved and the fast path's partial writes past size_ are simply overwritten. A surrogate pair split across two characters events would now be converted chunk by chunk into text_, so I still need to check how AppendLong copes with that.

Beyond the header, the implementation file needs AppendLong, NameOf and HandOverText. startElement and endElement must call the hand-over under the rules above. After each hand-over, or each drop of blank text, text_ must be cleared and textBlank_ reset. I also need to look at whether anything else, such as document end or error paths, should flush or discard the gathered text, and replace every use of name_ as a std::string.

Tests should pin down several things. Text split over several characters events must reach the reader whole. Whitespace between elements must not reach readers. Non-blank text before a child element must reach the parent before the child starts. Non-ASCII text and names must convert correctly. Lengths around the 8-unit blocks and the 64-unit limit need coverage, as do tabs and carriage returns in the blank test, and a non-ASCII unit placed after several full blocks.